Several view menu actions still do nothing when picked: Glow, Lens Chromatism, Objects Chromatism, Groups, Display, Subdivide and Pressure Size. Each should do what its menu entry promises, and the background-source choices should work too, so the viewer's display options behave as users expect.

Right now these slots are empty stubs or bare idleGuard calls in the file of pending slots. Picking them does nothing, or only runs the guard. The real behaviour belongs in BackgroundActions.cpp and DisplayActions.cpp, so the stubs have to come out of the pending list. Otherwise there are duplicate definitions. The background entries differ only by source, so one helper, setBackgroundSource(action, source), serves them all. Likewise, Lens Chromatism and Objects Chromatism each flip a flag and edit a colour, so both go through setChromatism(action, flag, colour, title). Because its colour is a kal::wvec4, the header needs foundation/Pbr.h.

The Display toggle needs the window to remember whether status text is on. I keep a textDisplay bool on MainWindow, on by default, as the window's copy of the view's switch. It must start in step with what GLWidget actually shows, which I still need to check. A test should pin down a few things: toggling Display flips the text and leaves the flag matching the view; cancelling a chromatism colour dialog leaves both flag and colour unchanged; and each background action selects its own source.